The local server has no way to reach the shop's own data. A shop owner cannot make a backup, download it, restore one, or see the account from the page. Every path under "/api/" answers only with JSON, so the server cannot hand the browser a file to save. The page should be able to list and make backups, download one as a file with a sensible name, and restore a file with a password. The password may be non-ASCII, such as Arabic, sent percent-encoded in the X-Backup-Password header. Downloads must never be cached by the browser.

Today `Server::configure` sends everything under the API prefix to `RouteApi(store_, method, rest, body)` and writes the result through `writeJSON`. That sets the status, uses the JSON type and attaches the after-written hook that asks the sync to run. The server only holds the store, the static files and the sync trigger, so it has nothing that knows about backups. The reply path also assumes every answer is JSON. A backup download needs a binary body, a filename and no caching, so the routing and the writing both have to grow.

I will keep the shop-data routes apart from the general API rather than fold them into `RouteApi`. Those routes are backups, restore and account, and they need the backups service and the password header, which the other routes never see. A separate router returns an optional answer: if it claims the path, I use its answer; otherwise `RouteApi` runs as before. The server takes a `Backups*` that may be null and defaults to null. Existing constructions still compile, and with no backups the routes read as unknown paths. The header comment has to say that the backups are borrowed like the store and must outlive the server. I also need the server header to include the backups header.

For files, the answer carries a file name and bytes. When the name is non-empty I write the bytes as application/octet-stream with status 200 and `Cache-Control: no-store`. The name goes into Content-Disposition twice. The first is a quoted `filename`, where bytes at or above 0x80, double quotes and backslashes become "_" so older readers get something valid. The second is `filename*=UTF-8''` with every byte outside letters, digits, '-', '.' and '_' percent-encoded as two uppercase hex digits. I cast to unsigned char before `isalnum`, so high bytes are well-defined. A file answer skips the after-written hook. That is fine for a download, which is a read, but I should keep in mind that a file answer would not start a sync even if it were flagged to.

Tests should drive the real server. A backup made and downloaded should show the attachment headers and no-store. A restore should work with the Arabic password sent as its percent-encoded header. Each refused restore should give its own answer. Restore must leave the files on disk untouched when it is refused. No reading route should ever return the account token. The crypto tests also move their hex helper into a shared header and pin PBKDF2-SHA256 and AES-GCM with associated data against known answers.